The codmap wire client and discovery code sit under the generic core headers and namespace. Meanwhile the codmap tool's own index, server and tools use a bare `codmap` namespace. That pairing is confusing, and it invites a clash once the library side wants `norvane::codmap`. I want the codmap client pieces (the MCP wire client, framing helpers, endpoint lookup and discovery) to live under the `norvane/codmap/` include path and the `norvane::codmap` namespace. I want the tool's internals renamed so the two can't be mixed up. The benchmarks and tests should keep building and measuring the same things.

This benchmark file includes `norvane/core/mcp_wire.hpp`. It refers to the tool's index, synthetic-index writer, `run_tool`, `handle_request`, `Server` and `detail::glob_match` through the `codmap` namespace. The daemon benchmark builds a `norvane::core::MCPClient` via `norvane::core::make_client_for_endpoint` against an in-process server on a socket under /tmp. Nothing here is wrong in behaviour. The problem is naming. The wire client belongs with codmap, not with core, and a bare `codmap` namespace for the tool would sit awkwardly next to `norvane::codmap`.

The plan is to move the wire header to `norvane/codmap/mcp_wire.hpp` with namespace `norvane::codmap`. I'll rename the tool-side namespace to `codmap_tool`. I considered keeping `codmap` for the tool and picking another name for the library. But `norvane::codmap` mirrors the include directory, and it is the name callers will see. The tool is internal, so renaming it costs less. A namespace alias or forwarding header at the old core path would keep things compiling during the move. It would also leave two names for one thing, so I'd rather update every caller at once.

In this file that means swapping the include and replacing each `codmap::` qualifier with `codmap_tool::`: the `using` for `Index`, `write_synthetic_index`, `run_tool`, `handle_request`, `Server` and `detail::glob_match`. The client type and factory in `BM_DaemonRequest` move to `norvane::codmap`. Argument lists, the request JSON and benchmark registrations stay as they are, so the numbers remain comparable. Elsewhere, the daemon source and its test need the same namespace rename, and their framing calls (`pack_frame`, `read_frame`, `async_read_frame`, `daemon_endpoint`) move to `norvane::codmap`. The scale bench also uses `CodmapDiscovery` and `DEFAULT_LIMIT`, so `codmap_discovery.hpp` has to move along with the wire header. The build files probably need their source lists and include paths checked too.

No behaviour should change, so the main check is that everything compiles and links with no leftover `norvane::core` codmap references. The existing daemon tests already pin the important parts. One expects the exact parse-error frame for a garbage request. Another asserts that `daemon_paths` agrees with `daemon_endpoint` and starts with `/tmp/vantor-codmap-tester-`. If both pass under the new names, the relocation kept the wire format and endpoint derivation intact.